The render tool's exit code 4, given when the intro can't be drawn because the logo is missing or malformed, is checked only from the logo tool's test, and only for the status. The renderer's own table of argument cases never covers it, and its header comment lists only statuses 0, 2 and 3. The renderer's tests should document and pin down status 4 and the reason printed with it, for a missing logo file and for a corrupt one.

Right now the ArgumentsExitCodesAndPixels table in the render test covers status 0, status 2 for bad arguments and status 3 for a refused picture at a given color depth. The refusal to draw the intro without a good logo is exercised from the LogoTool test. It runs the renderer with `--intro-at 0` against /nonexistent.dta and against the corpus file reject-run-reversed.dta, and it only checks for exit code 4. That test belongs to the logo converter. Its header even claims that "it and the renderer" refuse bad input, so the renderer's behaviour is being tested in the wrong place, and nobody checks the message.

I'll move both cases into the renderer's table. Each row expects status 4 and a piece of the reason: "logo file /nonexistent.dta: missing" for the missing file and "run ends before it starts" for the reversed run. The corpus path is built from ZYN_SOURCE_DIR. I also need to update the comment above the test so it names status 4. After that I can strip the loop and the renderer mention out of the logo test and its header.

One snag is the `writes` flag, which decides whether `--output` gets appended. It is currently true only for arguments that start with "--picture ", so the intro rows would run without an output path and could fail with a usage error instead of the logo refusal. I'll flip the logic: append `--output` unless the arguments start with "--list" or "--help". Rows like "" and "--picture" then get an output too. They should probably still fail with status 2 and "usage:", but I need to check that. The new rows expect no pixels, so the PNG checks should be skipped for status 4.